When the glove's port vanishes and a device comes back under the same name, the acquisition thread reopens it and starts asking for frames without checking what it has reached. If something else now holds that name, such as a modem or a console in its own terminal settings, the link sends it requests, rewrites its line settings and keeps it locked. An exception on the acquisition thread, such as an allocation failure while reopening, is not handled either.

After a reopen, the link should accept the device only if it answers a hello the way a glove does. Anything else should get its settings back and be closed, and the link should wait a while before trying again. Exceptions on the thread should be caught, and the thread should keep retrying.

Today the unplug test pins down that a replugged glove gets no second handshake: after `plug()` it expects frames to flow and `countReceived(0x41)` to stay at 1. So the thread reopens the path and goes straight back to requests, trusting the name. Once the port is gone, that trust does not hold. Whoever owns the name now gets our `configurePort` settings and a stream of requests, and stays held open by us. The surrounding work gives the thread a `reopen()` that sends one hello and keeps the port only on a glove-like answer. Its counterpart `dropPort()` clears the handle under `portLock` before closing, so fork never sees a half-done state. My job here is to make the acquisition tests say what that behaviour is.

The existing unplug test changes meaning. The returning glove now gets exactly one hello, so the count becomes 2. Frames must still show up without any call from the user, and I give `showsValues` 1500 ms because the hello adds a pause before the first frame. I choose a single hello over a rerun of the full GloveInit handshake with its three tries, because the thread should recover quickly. A glove that just reappeared answers the first one.

For a stranger, I bring up a silent emulator on the same link path and put it in settings of its own: 9600 baud with ICANON and ECHO on, set through a separate open. After it receives the first hello and the read has had time to run, it must have received no `kRequest` bytes. Its line settings, read back with `lineSettings`, must still show B9600 and ICANON, and `platform::openPort` on the name must succeed, which proves we closed it rather than kept it locked. The retry must not spin. I record the timestamp of the first 0x41 and wait for the second, then require at least 1900 ms between them, leaving a little slack under the intended two-second pause. There must still be no requests after that.

Exceptions need a way to make the thread throw on purpose. The simplest hook is replacing global `operator new` in this test program. It throws `bad_alloc` when the calling thread's `gettid()` matches an atomic target, and otherwise uses malloc. The matching `operator delete` overloads call free, with the GCC mismatched-new-delete warning silenced around them. I need the acquisition thread's id, which `chirolink::testing::acquisitionThreadId()` provides. I give the link a path longer than the small-string buffer, so copying the device path during a reopen really allocates.

In that test, I arm the failure, unplug, change the fixed values, replug, wait 800 ms and disarm. No hello can have reached the device, so the count stays 1. Then frames with the new values must appear, which shows the thread survived the throws and tried the reopen again. If the exception escaped the thread, the process would probably end in terminate, and the test would fail loudly rather than quietly.

Other files move with this. The handshake tests check that a failed GloveInit restores a non-glove's settings, and that bytes queued before the open are not taken as an answer. The port test now expects the open to discard what was queued before it. The lifecycle tests cover a stop on a babbling line and a forked child that holds nothing of the parent's port. The emulator probably needs `lineSettings` and timestamped `received()` if it lacks them, which I still need to check.